If an OnMouseEnter or OnMouseLeave handler on a skinned push button frees that button, the hover code keeps running on the freed object. It writes to its common data and starts a fade. Freeing the button from the handler should instead end the message cleanly.

Today PushButtonHover calls the handler and then goes on. It sets link->MouseOver and link->CacheStale and calls FadeOnEvent with the timer reference. All of these belong to the button, so a handler that frees it leaves us writing into freed memory. There is a second problem. The handler comes in by const reference to a member, OnMouseEnter or OnMouseLeave, so it is read out of the object while that object is being destroyed during the call. I copy the event before calling it. I also take the button's AliveFlag shared pointer, which outlives the button, and check it after the call. The guard in the helper alone is not enough. The callers in TsBitBtn and TsButton also touch the button after the switch, so the helper returns a bool and they return at once when it is false. Early exits for disabled, designing or already-hovered buttons still count as "alive" and return true.

Other handlers in these controls need the same pattern, OnPaint in particular. A test should free the button inside OnMouseEnter and OnMouseLeave and expect no further access, and also check that a normal hover still sets MouseOver and starts the fade.